The code that draws the marks builds its own corner anchors and its own "black stroke, no fill" path style. Weeding lines and dot-cut pieces repeat that same styling and anchor-building elsewhere, with small differences, such as whether the structures are zeroed first. I want all of them to share one definition. Styling and anchor behaviour should then be consistent, and a fix in one place should reach every caller.

In this file, anchorAt fills an AIPathSegment with p, in and out all at the given point and sets corner to 1, but it never zeroes the rest of the struct. styleMark reads the path's style and returns the error if that read fails. Otherwise it turns the fill off, turns the stroke on, sets the stroke colour to kThreeColor RGB black and the width to markPoints(thickness), then writes the style back and returns that result. The weeding code has a near copy that does memset first and uses a width of 0. The dot-cut code has another copy with its own colours and widths. That drift is the problem.

I'll make both functions here thin wrappers over shared helpers in a common StrokeStyle header: one helper for a corner anchor and one that sets a stroke-only style from RGB and a width. I'm keeping the local names so that SetAASPathStyle and the other callers don't change. The helper returns an ASErr, so styleMark can still pass errors up, unlike the weeding and dot-cut callers, which ignore them. The helper probably zeroes its structs, which makes the segments here slightly more predictable than they are today. I still need to check that. A test should pin down that a styled mark has no fill, a black RGB stroke and the expected point width. It should also check that an anchor has identical p, in and out with corner set, and that a failed style read comes back as an error.